The binding can only work with the 16-bit RFC library (librfc32u.so). It always looks up entry points with a "U" suffix, so an 8-bit-character build against librfc32.so cannot bind anything. That build needs to load the plain-named entry points and handle one-byte text throughout.

Today the declaration of KavrelGetProcAddress in this header promises name + "U", and the implementation appends "U" to every name before calling dlsym. That is correct for librfc32u.so but wrong for the 8-bit librfc32.so, which exports the same functions under their plain names. Lookups there would fail, and FKavrelInitialized would never become true. I want the suffix decided in one place, at compile time, from KAVREL_SAP_UC_SIZE. So I put an inline constexpr constant in this detail header, and the loader appends it instead of a literal. I considered a run-time check of which file got loaded, but the character width is already fixed at build time everywhere else.

The same switch has to reach other places. The library file name has to change. RfcInstallStructure replaces RfcInstallUnicodeStructure, with its own element dump. ActualBytesPerChar and AdjustIntLength need 8-bit logic, ReadInterface asks for uncorrected lengths, and the GetInfo text changes. A test should check that each build resolves every entry point against its matching library.